When a program starts, the image decoder state is not put into a known condition, so image decoding may run on leftover or uninitialised registrations. Each program start should begin with image decoders in a clean state, set up alongside the other runtime libraries.

Right now StartProgram creates ProgramHeap and ListHeap and then brings up the common controls, the control library and the window library. It never touches the image decoder subsystem, even though the runtime has one. Any decoder registrations or cached state are therefore whatever they happen to be at startup. That probably matters if StartProgram can run more than once in a process, or if the decoder tables expect an explicit initialisation. I'll include the imagedecoder header and call ResetImageDecoders right after the heaps exist, before the control and window libraries start. Those libraries might load images, so the decoders need to be ready first. Doing it after heap creation also covers the case where the reset allocates from one of the heaps.

Some things still need a look. I should check whether ResetImageDecoders depends on either heap. I should also check whether the shutdown path needs a matching teardown next to EndScreenLibrary and the input closing. A test should confirm that after StartProgram the decoder set is in its default state, and that calling start again does not keep stale entries.